Operators have no way to edit an object's card from the desk. A card can only be changed by editing its file by hand. Senior operators want to edit a card in place and have the desk use the new zone names immediately. A card with unreadable lines must never be saved, because a broken card would silently lose names.

Today the desk reads cards from the cards folder through `m_cards` and offers nothing to write them. The card panel can only show or hide a card. I'll give Desk two calls: `cardText` and `saveCard`. `cardText` returns the card file as it stands. For an object that has no card yet, it builds one from Objects.txt, taking the address and the seeded name, so the operator starts from what is already known instead of a blank page. `saveCard` first parses the text with `readObjectCard` and throws `std::invalid_argument` listing the problem lines, before it gates the action or touches the disk. That way a rejected card writes no file, and probably leaves no audit entry either. After that comes the `EditObjectData` gate with a new audit action. Then it creates the folder, does a durable replace, and nudges `m_cards` with `secondPassed` so the names reload at once instead of waiting for the periodic check.

The test should pin down three things. An object defined only in Objects.txt, with its address on the `@` line, gets a seed card of "Shop" and "Tower". A zone line with no number throws and leaves no Cards/5555.ini behind. A valid save writes the exact text, and `eventName` for E130 zone 003 reads "Кухня" right away. The panel also needs an edit button that opens a dialog and refreshes the row when the dialog is accepted.